The command framework's argument-checking source has drifted from the project's formatting conventions. There is a stray blank line after the include. The switch in the JSON type-name helper puts each case and its return on a single line. The wrong-type checks in the string and bool argument accessors run past the column limit. Please bring the file back in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour, error messages and the public interface must not change.

Right now `json_type_name` maps each `nlohmann::json` value type to a short phrase, and every `case` label sits on the same line as its `return`. The `default` branch falls back to "a number". `Invoke::string_arg` and `Invoke::bool_arg` check three things: a raw payload, a missing key, and the value's type. In both, the wrong-type check is one long line that calls `wrong_type_text`, and it goes over the line limit. There is also an extra blank line between the include and the namespace opening. None of this is a bug. The file just doesn't match what the formatter produces, and that probably trips a format check.

I'll only reformat. Each `case` label goes on its own line with the `return` indented under it. The long `if` in each accessor gets its `return fail(...)` wrapped onto a second line. The extra blank line goes away. I'm keeping the braceless single-statement `if` style the rest of the file uses, not adding braces, so the surrounding code stays consistent. I'm also not touching the logic: the same phrases, the same "a number" default, and the same order of checks.

Nothing else should need to change. Other accessors further down the file may have the same long lines and still need a look under the formatter. Tests shouldn't need updates. The existing ones that pin the exact error text for wrong types, like "a string" against "a boolean", should keep passing unchanged, and that is what confirms this is purely a formatting change.